When `init` is given a path inside a folder that does not exist, or whose parent is actually a file, the user gets the store's confusing error, which calls a missing folder "not writable". The command should say plainly that the folder is missing or is not a folder. Paths and error texts it echoes should not pass control characters through to the terminal unescaped.

Right now InitCommand::execute takes the single positional path, or falls back to options.dbPath, and hands it straight to SettingsDatabase::create. On failure it prints the prefix plus created.error() verbatim. On success it prints "created" plus the raw path. According to the comment I'm adding, the store reports a missing parent folder as "not writable". That points the user the wrong way. I'll check the parent myself beforehand with QFileInfo on QFileInfo(path).absolutePath(). If it doesn't exist, I say so and suggest creating it first. If it exists but isn't a directory, I say it is not a folder. Both cases return ExitFailure, and create is left to handle everything else.

I'm not creating the folder silently, because that could hide a typo in the path. The echoed text goes through the same helpers the other commands are moving to: quotedForMessage for the folder name and escapeControls for the store's error and the printed path. That means including query/DomainText.h. Tests should cover a nested path under a missing folder, a path whose parent is a plain file, a path containing a control character, and a normal successful creation.